Today a refused value in the band setup pane is told only once, ever. If the user dismisses the message and later clicks another node, runs a command, saves or closes, the store refuses silently and the action just does nothing. Every action the refused value stops should say why, unless the same action already told it.

CToldRefusal remembers the refused field: a guarded pointer, its text, its enabled state and the radio buttons' states. bRefuseAgain then refuses the same value silently, with the focus put back on the field. That is right within one click. Leaving the field, the cycle after an Auto box is clicked and the store when the pane is left all meet the same value, and only one message should appear. But nothing ever expires the memory, so a store started by a later, separate action meets the remembered value and stays mute.

I want the memory bounded by an action, which I take to end when the event loop takes the next event. Remember sets a flag and queues a zero-delay QTimer::singleShot, parented to the form, that clears it. ForgetToldEarlier, called in bUpdateObject before SetState, forgets the refusal unless the flag is still set. So the store inside the same click stays silent, and any later store tells the value again. I prefer this to a time window or to clearing the memory at each entry point, because it follows the event loop. The header comments need updating to match. Tests should check that leaving the field and storing in one action gives one message, and that a later store gives a second one.